The status form and the fault codes form each read their flag bytes from the ECU with their own copy of the same loop: query each byte, mask it to eight bits, fill the array. The status form also carries its own rule that only the first four status bytes are fed by the ECU. That logic should live in one shared place so both windows read bytes the same way and stay in step.

Right now StatusTimerTimer builds a StatusBytes array by hand. It calls m_queries.GetStatusByte for indexes 0 to FedStatusBytes minus one, masks each result with ByteMask, and leaves the last byte at zero, then passes the array to DecodeStatus. The fault form's Timer1Timer does the same with GetFaultByte over the whole FaultBytes array. The fault form also formats its fault text itself. None of this is UI work, and the "only four bytes are fed" rule sits as a local constant in one form, where nothing else can reuse or test it. I want the reading in the link layer, next to the queries. That gives a ReadStatusBytes and a ReadFaultBytes in link/FlagBytes.h, each taking the queries object. Once the forms no longer call the queries directly, they include that header instead of EcuQueries.h.

The constants ByteMask and FedStatusBytes leave this form. DecodeStatus's call stays the same except for where its bytes come from. The new helper has to keep exactly the old behaviour: read indexes 0 to 3 only, mask to 0xFF, and leave the last byte zero. A test should pin that down with a fake queries object that returns values above 0xFF and counts which indexes it is asked for. The fault side needs the same check over every index.